I cannot compare two setups fairly with the runner today. Comparing a stock driver with a patched one means two separate sessions at different times, so drift and heat bias the result. I want one session that alternates an A setup and a B setup run by run, each with its own environment variables (--a-env, --b-env NAME=VALUE), an optional --b-program, its own --b-json, and an order set by --ab-order abba, random or random:SEED that can be repeated. Mistaken command lines should be rejected with a reason. Separately, --until-precise stops as soon as the interval looks tight. That makes the reported interval too hopeful. The run count should be decided in advance from a short pilot, and the pilot should count in no figure.

Right now collectRuns with a percentage keeps taking runs until isPrecise says the median's 95 % interval is narrow enough, or until --repeat is reached. The old cases show this: steady scores stop at the sixth run, one outlier pushes it to nine, noisy ones hit the cap. The trouble is that the same runs both decide when to stop and go into the interval. Stopping the moment the interval happens to look tight favours lucky streaks, so the printed interval is narrower than it should be. I will split the work. Six pilot runs measure the spread, that spread sets how many valid runs +-1 % needs, and then only those new runs count. medianScoreInterval and scoresOf skip any run marked pilot.

With that plan, --repeat has to leave room for the pilot and at least a few planned runs. The check that rejected --repeat 5 now gives the bound in its message: with --repeat 11 it should say the most runs to take must be at least 12. The test needs pilot scores around 1000 and later scores alternating 1999 and 2001. A median of 2000.0, in both the summary and the JSON, then proves the pilot was left out. I will check that exactly the first six runs carry pilot, and that the JSON shows "pilot": true. The summary should list the pilot scores on their own line. A steady pilot plans six runs, so twelve are taken under a cap of 20 and planReached is true. A noisy pilot asks for more than a cap of 14 allows, so all 14 are taken and the summary says it is not precise enough and about how many runs were needed.

For the A/B session, I don't want to tell users to script two invocations. Interleaving inside one process is the only way to cancel drift. abSessionOrder builds the slots. ABBA gives A1 B1 B2 A2 A3 B3. Random order shuffles which side goes first within each pair, always from a seed, so a session can be replayed. The test should pin the exact ABBA text. For random order it should check that the same seed gives the same order and a different seed a different one. Every pair must hold one A and one B, and about half the pairs out of 40 should start with A.

Environment variables per side need a scoped guard. SideEnvironment sets the variables for one run and on leaving puts back each earlier value, or unsets a variable that did not exist before. Two details matter. The value is split at the first '=', so x=y survives intact. When a name repeats, the last entry wins. The test uses setenv and unsetenv, so it needs <cstdlib>.

Parsing must keep the session coherent. A name must be non-empty, must not start with a digit, and may hold only letters, digits and underscores. So =x, PATH and 1X=2 fail with "give NAME=VALUE". --ab-order accepts only abba, random or random:SEED with a seed above 0. --b-json on its own does not form a session. A session cannot be combined with --compare, --until-precise, --csv/--plot or --demo, and each of these gets its own sentence.

Beyond this test file, the JSON writer probably needs an ab_session block and a pair number on each run. The options struct needs abSession(), aEnvironment, bEnvironment, abRandomOrder and abSeed. The runner loop that actually switches sides still needs a look.